Several test sources, including the decoding tests for BWResponse, ApigeeTokenDTO and StoredImage, contain lines that run well past the project's column limit. They come from long raw JSON literals, long argument lists and chained calls. Someone running the formatter over these files gets a large reflow unrelated to whatever they meant to change, which muddies reviews. Anyone reading the tests has to scroll sideways. The wanted result is that these test files match the project's formatting rules, with behaviour and test coverage left exactly as they are. No assertion, input string or expected value should change.

In this file the decoding tests build their inputs inline. The "good" BWResponse envelope is parsed from a long raw string on a single line. The loop over malformed envelopes puts four literals on a line that overflows. The ApigeeTokenDTO expiry test joins a long raw prefix with c.expiresIn in one expression. The refresh_token_expires_in check nests decode, parse and a member access inside EXPECT_EQ. All of these exceed the column limit, and the formatter would rewrap them anyway. The other test files have the same overflow in lambdas passed to onDataResponse, in parameter initializers, and in case tables.

I don't want to shorten the literals by hand or move them into named constants. Either would change what the tests say. Raw JSON strings can't be split without changing their content or bringing in concatenation, and extracting constants would spread each case's input away from its assertion. The lowest-risk fix is to let the formatter's own wrapping decide. That means breaking after "=" for the good envelope, moving the paging literal onto the continuation line, wrapping json::parse's argument onto its own line, and opening EXPECT_EQ with the decode chain indented beneath it. In the malformed-token list, the entry with a numeric refresh_token gets its own line so every literal stays intact.

The main edge case is that string literals must be kept whole. A line that is still over the limit after wrapping, like the long expires_in case in the token-manager table, is acceptable because a raw string can't be broken. The initializer-list order in each for loop has to stay the same so the SCOPED_TRACE output still lines up with each input. The ".refresh_token_expires_in" member access must stay attached to the decode result, and the trailing 9 must remain the second EXPECT_EQ argument. The same wrapping goes into the sibling test sources that change alongside this one. The formatter configuration probably needs a quick look to confirm it is the limit these files are being held to.

No new test is needed, since this is purely layout. The check is that the whole suite still compiles and passes with the same set of cases. That means six throwing envelopes and five throwing token bodies here, the same accepted and rejected expires_in values, and a formatter check over these files that reports nothing further to change.